Long integrity checks, such as the reference check and the progressive-number check, can log thousands of faults. Today every logged line finds, opens and closes the error log again, which slows a big run. The log should stay open for the whole run, and each line should be written exactly as it is today.

Today DOSAPPE is the only way to add a line to a text log. Each call resolves the name without regard to case, creates the file in lower case when it is missing, deals with a trailing Ctrl-Z, takes the lock and writes text plus CR LF. Each call also records the result for ERRORCODE. CHK_RIF calls it for every NOT OK line, and the Report class calls it for every heading line and finding. With many faults, that reopening is repeated for every line. I'll add a small DosLog class in this header that wraps the new platform::os::AppendFile with '\x1a' as the trailing filler. The file opens at the first append and stays open until the DosLog is destroyed. I prefer this to caching a handle inside DOSAPPE, because the lifetime of the open file then follows the run, and one-off callers keep the plain function.

DosLog::append has to behave like DOSAPPE(file, text). It adds CR LF, returns ok(), and sets the file error from the errno. I need to check that AppendFile really matches append_to_file on case matching and locking. A test should append several lines through one DosLog to a file that ends in Ctrl-Z and to one that is missing. It should compare the bytes with what DOSAPPE produces and check the ERRORCODE value after a failure.